Loading the company and brand names opens and parses the names file again for every one of the forty names. That repeats a lot of work on every load. The file should be read once per load, and the names should come out exactly as they do today.

Today LoadNames calls ReadProfileString once per key: one brand key per company and brand, plus one NAME key per company. Each call hands over the file path, so each lookup probably reads and parses the whole file again. I want one read whose parsed document serves every key, with the same rules as ReadProfileString. A missing key gives the default. A value is cut to bufferSize - 1 characters. A buffer size of 0 gives empty text. A missing or unreadable file has to act like an empty document, so every name falls back to "" as it does now. The read must also stay after the WriteDefaultNames check, so that freshly written defaults are in the document.

To keep both paths identical, I'll move the default-and-cut step into a shared helper that ReadProfileString also uses. Any failure while looking up a key still falls back to the default rather than throwing. Other loaders that read many keys may be worth a look later. A test should check that names match the per-key reads, that over-long values are cut at kNameBuffer, and that a missing file gives empty names.